The code converts between twips and pixels in several ad hoc ways. Some files import per-axis factors from DesignUnits, others round vb::TwipsPerPixel into local variables, and some forms define their own private px/tw helpers. These duplicates don't even agree: one divides, another calls the shared conversion. We want every twips↔pixel conversion to go through the shared vb unit definitions, so the factor lives in one place. Frames, shadows, insets, resize handles and form layouts should come out the same as today, and nobody should have to ask which local copy is the real one.

Right now TablControl::Redraw pulls in DesignUnits::TX and DesignUnits::TY and multiplies the inset by them. It does this to shrink the frame in the shadow style (case 4) and to place the shadow rect. In case 5 it multiplies m_BorderWidth by TY for the bottom bar's thickness and vertical position. It also uses them to compute the inner rect that text and pictures lay out into. The picture layout module does the same with TX/TY. I'll switch all of these to vb::TwipsPerPixel and drop the two using-declarations. ToLong is still needed for the bar's top, so it stays. I'm assuming TX and TY are simply the twips-per-pixel factor for each axis. I still need to confirm that before relying on identical output. If they differed, this would silently change geometry, which is exactly what we're trying to stop happening by accident.

I could keep TX/TY and route everything else through them, but the forms and ResizePos already speak in vb terms. Two names for one factor is the duplication I want gone. In ResizePos the values were first rounded through ToLong into px/py and then used. I'll use the factor directly there. That only matches the old results if vb::TwipsPerPixel is integral, which I should check. The form helpers px and tw go away in favour of vb::twipsToPixels, including its QRect overload, and vb::pixelsToTwipsInt. One StructureSelection px used plain integer division, so results there could shift by rounding. That is worth a look.

Tests should pin the case 4 and case 5 shadow rects and the inner rect for a known frame, inset and border width. They should also cover the picture Layout for each alignment, ResizePos hits at the handle centres and tolerance edges, and form geometry for a few twips values that don't divide evenly.